The simulated device's status report and timing description format their figures through the C library's printf family, so the decimal separator follows the process locale. Under a locale with a decimal comma, the debug text reads something like "1,23 MB/s", which is inconsistent with the rest of the program's figures, which are meant to read the same in every locale. The line period, line rate, data rate and sensor temperature in these texts should always print with a point and the same number of decimals as today, whatever the locale.

Right now this file keeps its own small Format helper. It passes up to three doubles to snprintf into a 128-byte buffer, and both DescribeTiming and ReportStatus build their messages with it. Those use %.3f, %.0f and %.2f for the timing line and %.0f, %.2f and %.1f for the status line. snprintf uses the locale's decimal point, so once the host program sets a locale these device texts drift from the locale-independent figures elsewhere. I want to drop the local helper and build both strings from FixedNumber in NumberText.h with the same decimal counts: 3, 0 and 2 for timing, and 0, 2 and 1 for status. That keeps the wording and precision as they are while making the separator fixed. Other parts of the program are moving to the same shared function, so this file should not keep a printf wrapper of its own.

One behavioural difference matters. FixedNumber gives an empty string for infinity or NaN, where printf would have printed "inf" or "nan". DescribeTiming returns early in its own case before it divides by LinePeriodNs. ReportStatus also returns early before dividing by dSeconds, though I can't tell from here exactly which cases those guards cover. If Celsius() can ever be non-finite, the status line would just show an empty figure, which I accept. Concatenating strings also removes the fixed buffer, so nothing gets truncated. Whether <cstdio> is still needed in this file after this needs a look.

A test should set a decimal-comma locale and check the exact texts of DescribeTiming and the status log line, point included. It should also pin the rounding at each decimal count, so the output matches what the printf version produced in the C locale.